In the digital-modes window, when no sound card is available the status line correctly explains why the modem is off. The first signal tick then replaces that explanation with a "not active" error. The window also has problems at its smallest size. QSO fields can be squeezed until they are hard to read, and a long macro caption such as "Hasta luego, 73" gets clipped in the bottom button row. The reason should stay visible, and at minimum size every field and caption should read in full.

Today SignalTimer, on the first tick after a show, sets and clears c.main.bTX inside withModem to wake the transmit path. It does this even when the modem is off. When no sound card opened, that request probably produces the modem's "not active" error, which overwrites the status line that told the user about the sound card. I will return early when c.main.bActive is false, since an inactive modem has no transmit path to wake. Separately, buildUi fixes the size with setMinimumSize(1075, 690). That is a floor, but it does not cover what the controls actually need. The fifteen buttons in the bottom strip take the style's default widths, so a longer caption can be cut off.

Instead of raising the hard-coded numbers, I will keep 1075 as a width strut on the outer layout. I will set QLayout::SetMinimumSize so the window never shrinks below what its layout needs. Each strip button will get a minimum width fitted to its caption text plus a little padding, and showMacroButton will refit whenever a caption changes. Because the real minimum now comes from the layout, FormShow must clamp the restored geometry to minimumWidth() and minimumHeight() rather than to the literals. The test will check several things with no sound card. After SignalTimer and processed events, the status still mentions "tarjeta de sonido". The minimum size is at least 1075 by 690. At that size Edit2 through Edit7 keep at least their minimum-size-hint height. Every macro button and SpeedButton8 are wider than their text.